When loading student projects, the progress display cannot be stopped; a long run has to finish before the user can do anything else. The user should be able to stop it. Students not yet read should then show as not read in the list rather than looking failed or missing. Computing totals later should first read those students, and only then compute. If that reading is stopped again, it should compute nothing and show no totals.

Today the progress callback returns nothing, so loading runs every record to the end. Loading either runs serially or uses a pool of threads that pull the next index from an atomic counter. Every record is read, and m_studentLoaded is filled for all of them before the list is built. I am making ShowProgress answer whether to go on. Loading is split so it can work on any set of indices: the full list on a rebuild, or only the unread ones before totals are computed. The stop is checked between records. A record already being read is read to its end, so no project is left half loaded, and the threaded path keeps the same "results as if in order" guarantee. Records never taken up keep an unread status and are listed as "未读入". They are not marked as failed, because nothing was tried.

Totals computation probably needs to call the unread-only loader first and return false when that is stopped. Rows that were already read must not be read again. The test pins all of this with the fake window's progress answer set to stop after one record: Zhang is read, the other two rows show "未读入", and Wang's load count is 0. A second stopped compute returns false and leaves the total cell empty. Once the stop is cleared, Wang gets Zhang's total, Li shows "读总信息失败" with 0.00, Zhang's load count is still 1, and the log holds only Li's "不存在" message.